The timing benchmark reports step and repaint costs but says nothing about how long it takes to count the population by walking the lifeform list. The run recorder does that count after every step and at every paint. Add that measurement to the benchmark's output, so we can see whether the count matters next to a step or a repaint.

The benchmark's main currently ends by printing the median step time, the median repaint of both displays and the median world-display paint, then returns 0. The per-step and per-paint population count that the run recorder does is probably folded into those numbers, or not exercised at all, so its own cost is never visible. I want a separate figure: time a walk of the list five times with the clock and MsBetween the benchmark already uses, and print the median next to list.m_nCount. I count through the same PopulationCount::Of that the recorder probably uses, not a hand-written loop, so the number reflects what the recorder really pays.

Each walk also acts as a check: if animals plus food does not equal m_nCount, main returns 1. That catches a count that misses or double-counts lifeforms, or any other lifeform kind that falls into neither bucket. Because main returns before printing, a failing run shows as a nonzero exit with no count line. I still need to include the PopulationCount header.